Loading a map keeps every entity's points twice: once in the kernel's objects and once in the copy the host keeps of the loaded map. On large maps this doubles the memory used for point data. The points should be held once, by the kernel, while reading the map back still gives the same result.

Right now Session::OpenMap reads the file into a local MapData. It passes that as a const reference to LoadMap, which passes it on to KernelMap::Load. Load copies the whole MapData into loaded_, points and all. So the nodes, line points and samples exist in the kernel objects and again in loaded_. While OpenMap's local is alive, there is a third copy as well.

KernelMap::Load will take MapData by value. It will move each entity's arrays into its kernel object, free them, and then move the data into loaded_. For that to avoid a copy, the chain above it has to hand the data down by move too. So Session::LoadMap also takes MapData by value and passes it on with std::move, and OpenMap moves its local in. Callers that pass an lvalue still work, because they just pay for one copy.

I keep Load's contract that a failed load leaves the previous map untouched. The data arrives by value, so gutting it does no harm. The kernel-side test should check three things: that Loaded() entities have empty point arrays, that streaming the entities rebuilds the same formatted output as Read(), and that explicitLinePoints survives.